The engine unit tests and the measurement tool that runs the same engine checks each build their own input signals and parameter settings. The noise helper, the driven base setting, the dry-blend-zero, delta, block-size and limiter-stress settings are all duplicated line for line in both places. If someone tunes a case in one place and forgets the other, the tests and the tool quietly stop measuring the same thing, and their numbers stop agreeing. The shared cases should have a single definition that both the tests and the tool use, with identical signals and settings.

Right now the engine test file has an anonymous namespace holding NoisePair, which seeds the left channel with 11 and the right with 97, and Driven, which sets drive 60, drive tone 70, impedance bump 40 and mid/side pusher -30. Each test then builds its parameters inline, all but the block-size test on top of that. The dry-blend test sets blend 0, turns the limiter on only for variant 2 and mid/side for variant 1 and up, and uses band limits of 300 and 12. The delta test uses blend 70, band limits 200 and 18, balance 40, limit type 0 and output gain -3. The block-size test starts from default params with impedance 80, bump -40, band limits 120 and 15, blend 80 and balance -25. The limiter test builds a hot input, noise at amplitude 4 with a -15 spike on the left every 997 frames, and puts drive at 100, the limiter on, input and output gain at +12 and mid/side mode on.

The measurement tool's check functions contain the same two helpers and the same parameter blocks almost word for word. That duplication is the problem. The tool exists to report the same properties the tests assert, and that only holds while the two copies stay identical. Nothing enforces that today.

The test support header already holds shared signal generators such as RegressionSignal and the Render helpers, so I'll move NoisePair, HotInput, Driven and one settings function per case into it as inline functions. The functions are DryBlendZeroSettings(variant), DeltaSettings(stereoMode), BlockSizeSettings(stereoMode) and LimiterStressSettings(os, limitType, delta, blend). I considered a table of named parameter sets instead. Functions are better here because each case depends on a loop variable, and the delta test needs a mutable copy so it can flip kDelta afterwards. A function returning EngineParams by value gives the caller that copy with no extra work. The signal lengths stay with the callers. The tests use fixed frame counts, and the tool scales its lengths with its quick flag, so only the shape of the signal belongs in the shared helper.

The main detail to get right is that every value moves over unchanged. That covers the seeds 11 and 97, the 0.994 versus 1.2 amplitude split for the limiter variant (which stays at the call site), the spike stride of 997, and the ordering where Driven's kDrive of 60 is overwritten to 100 in the stress case. The delta test passes an int variant where DeltaSettings takes a double, which converts cleanly for 0 and 1. HotInput has to return a fresh Stereo each time, and since the callers now hold it as const, nothing downstream may mutate it. That looks fine because RenderFresh only reads its input. Because these are inline functions in a header, both translation units can include it without ODR clashes, as long as nothing else in either file still defines NoisePair or Driven. I need to remove the local copies from both the tests and the tool.

A related cleanup fits here too. The two allocation tests each define their own global operator new and delete overrides with a counter. I'll move that into a shared support header and read it through testsupport::AllocationCount(). Replacement operator new must be defined in exactly one translation unit per binary, so I need to check how that header provides the definitions and whether the two tests link into the same executable.

As for testing, no behaviour should change. The existing tests are the check: exact equality for dry blend zero, the delta null, block-size independence and the limiter ceiling should all still pass against the shared settings. The tool's reported worst-case values should match what it reported before, since the signals and settings are identical.